The mail header still defines the BeOS text conversion constants itself, with a note saying they belong in the support kit's UTF8.h and must move there once that header exists. That header now exists. Code that uses these conversion names should get them from the support kit, through the mail header, so that only one definition remains and the mail header and UTF8.h cannot drift apart.

Right now the mail header declares its own anonymous enum of conversion constants, from B_ISO1_CONVERSION through B_ISO15_CONVERSION. That covers the ISO sets, Mac Roman, SJIS, EUC, JIS, the Windows and DOS code pages, KOI8-R and EUC-KR. The enum sits inside an #ifndef _UTF8_H guard. That guard only helps if UTF8.h is included first, and only if UTF8.h really uses that exact guard macro. If UTF8.h came second, both headers would declare the same enumerators and the build would break. The comment on the enum says it is temporary. Now that UTF8.h exists, I'll take the enum and its guard out of the mail header and include UTF8.h near the top, next to Errors.h and SupportDefs.h. Code that includes only the mail header keeps getting the names it uses when choosing a mail's character set.

Removing the enum here only works if UTF8.h declares every one of these enumerators, in the same order, so each keeps its value. B_ISO1_CONVERSION is 0 and B_ISO15_CONVERSION is last. That still needs checking. The values matter because they are probably passed as plain integers to the mail-sending code. A test should include the mail header on its own and check that a few of the constants, say the first, one in the middle and the last, still have their old values.